Today the live data is shared only with programs that open a raw TCP connection to the data server and read one JSON line per update. Browsers and overlays cannot read that stream directly. They need the same live data over HTTP and WebSocket, on the port right after the server's. It should start and stop with the server, and the dock should say where to connect or why that port could not be opened.

Right now App owns a HostedServer that applyServerSettings starts or stops from the settings. It stops the server when sharing is off or the port is outside 1 to 65535, and it logs the error when start fails. I want a second service, a WebFeed reading m_liveData, to follow the server's lifecycle exactly rather than carry its own setting. So it stops in every branch where the server stops or fails to start, and it starts on port + 1 with the same allow-network choice only after the server is up. If the feed alone fails, I log a warning but leave the TCP server running, because its clients should not lose service over a busy neighbouring port. App creates the feed as a child. In the destructor I delete it after m_updater and before m_server and the other members, since it holds a pointer to m_liveData. The header needs a webFeed() accessor.

ServerGroup then shows a second hint, only while the server is enabled and listening. It gives the http live.json and ws live addresses using the same host wording, or the feed's errorString. It stays hidden otherwise. The test should check that after sharing is turned on, a label in the group names port + 1 in exactly that wording.